When an index's re-index mark no longer matches the index (another program has written since), opening the table checks the rows again, and that check has two problems. It probably holds the index lock for its whole run, which stalls other workstations. It also leaves the mark stale, so every later opening repeats the check. Separately, a folder standing at the mark's name can be reported as a damaged mark or answered with "re-index", which cannot fix it. The wanted behaviour: check without the lock, check once per index state on any workstation, and tell the user to remove the folder.

A table opens with its index named for the re-index, and the mark's contents no longer describe the index as it now stands, perhaps because an older build wrote it. The only way to know whether the rows still need the re-index is to check them again. I suspect the check runs with the index lock held, so a second workstation trying to write waits on us for as long as the scan takes. I also suspect the mark is never rewritten to name the state that was checked, so every opening, ours or another workstation's, scans again. Both points need a look in the opening path before I touch it.

The fix I want has two parts. The scan runs with no lock of the index held. Afterwards, the mark is brought up to date with the exact index it checked. That way the next opening trusts the mark until the index really changes. I prefer this to keeping the lock and making the scan faster: any lock held during a full row scan is a stall for the other workstations, however quick the scan gets.

The folder case is a separate edge. A directory at the mark's path is not a mark of ours and must never be parsed as one. The re-index already says to remove whatever stands at that name, and the check and every refused writer should say the same thing. They must not call it damaged, and they must not send the user to a re-index that will fail on the same folder.

For the tests I need a hook that fires on each row check. Inside it, the test opens the index as another workstation would and tries the write lock at 0x7FFFFFFE, length 1. The lock must be free. The count of checks pins down the rest. The first refused opening checks once. A second opening checks nothing, which proves the mark now names the index. After `otherProgramWrites`, the count reaches two. The folder test puts a directory with a file inside at the mark's path. The read-only check's `reindexNeeded()` and a writer's failed commit `errorText()` must both name the path and contain "remove it", and neither may contain "damaged".